In the menu tests, a test that builds two `Program` instances can quietly send the earlier program's commands through the platform that the later one installed. The test then fails in confusing ways or passes by accident. I want such misuse to be reported clearly at the point where it happens.

The `Program` test helper wraps a shell that owns a headless platform. Its `process`, `open` and `saveAs` methods go through that shell, filling the edit control or queueing a file name and then dispatching a command. The rest of the code probably reaches the platform through the global `platform()` accessor. That accessor likely returns whichever headless platform was created last, so once a second `Program` exists, the first one's windows, dialogs and queued file names no longer line up.

I'll add a small static check that compares the address returned by `platform()` with `program.shell.platform`. It uses `EXPECT_EQ` with a message saying a later Program took over. Every driving method calls it first. I prefer this to trying to make several platforms coexist, which would touch global state elsewhere. That means including the platform header. It is an EXPECT rather than an ASSERT, so the test carries on after the failure and the later errors still show. A test should pin down that a lone `Program` passes the check and that calling `process` on an earlier `Program` after a second one is created reports the message.